The ship record field identifiers in code do not match the field names used everywhere else. Comments and the record layout use upper-case names such as TIPO, RADAR, AAC and STATUS, while the code uses mixed-case names like Tipo, OperativitaM or NumeroGN. Anyone moving between the layout description, comments and code has to translate names, and some spellings differ in more than case. The identifiers should use the record's own upper-case field names everywhere, including the tests. Behaviour must not change: every field keeps its position and meaning.

Today the ship fields are reached through constants like F::Tipo, F::OperativitaM, F::NumeroGN, F::CAIncendiM and F::Porto in tests, and ship::Tipo, ship::Classe, ship::DirTiro and similar in the card-to-archive code. In this test file they appear in calls such as ShipRecordBuffer.setText(F::Tipo, "PA") and ShipRecordBuffer.whole(F::OperativitaM). The archive code's own comment already names the fields TIPO, RADAR, AAC and STATUS, so the names in comments and the names in code do not agree.

The fix is to rename the constants after the record's own fields: TIPO, OPERATIVITAM, NUMERO_GN, RESISTENZAM, INCENDI_ATTIVI, C_A_INCENDIM, PORTO, STATUS, NON_OP and so on. The record's names are not uniform. The nominal fire-control field becomes DIR_TIRO, but its current-value partner becomes D_TIROM. I follow those names exactly and do not tidy them into a pattern of my own, because the point is that a reader can match a constant to its field without translating.

I could keep the old names and add upper-case aliases next to them. That would leave two spellings for every field and make the mismatch worse. So I rename the constants in place and update every use: the card-to-record tables kShipFromCard and kCurrentFromNominal, BuildShipArchiveRecord, shipToInsert, and the test files for group values, ship passes and the end-to-end ship hour. The numeric values behind the constants must not move, because record offsets depend on them. The change touches names only.

Some constants keep their mixed-case form: Assistenza and Cancellato stay as they are, and AAM, AAC, MA and their current-value versions already read in upper case. Whether the remaining mixed-case ones should follow later still needs a look. I leave them alone here so the rename stays mechanical. Other code that uses the old names, outside the files I know of, has to be found and updated too. The compiler will report any name I miss, which makes a rename like this fairly low risk.

No new test is needed for a pure rename. The existing expectations have to keep passing unchanged, and they are what pin the behaviour. WearAtSea still reads operativity values {1, 4, 5} over three ships. The class-count test still treats an unknown code "ZZ" as counting nowhere. NomeClasseNave still maps "IL" to "INCROCIATORE LEGGERO/SUPERCACCIA" and ignores "XX". The fire-spread test still ends with the resistances and fire counts it expects. If any of these fail, a constant has been pointed at the wrong field.